The Python module gives two separate sets of calls: one for the native solver and one for the distributed (MUMPS) engine. Each set reports its outcome differently. The native one returns raw INFO/RINFO, and the engine one returns bare EINFO arrays. Python code has to know which engine it is using and decode the status codes itself. Only the engine path takes several right-hand sides.

I want one set of calls that works the same for either engine, with the outcome already in words. The command-line tools report failures and rank deficiency in a certain way, and Python should report them the same way.

Python should also be able to:
- refactorize,
- read statistics,
- name the engine status codes,
- set a start time limit and a network interface for the engine.

Today the binding exposes `analyse`, `factorize(job, values)` and `solve(b, transposed, job)`. These return a dict of `info`/`rinfo`, or a tuple `(x, status, error)` for one right-hand side. Alongside them sit `engine_analyse`, `engine_factorize`, `engine_solve` and `engine_statistics`, which hand back the raw EINFO array. To make sense of any of it, Python needs the `Phase` enum and the static `status_text`, or the module-level `engine_status_text`, which takes only the EINFO array. Every caller therefore branches on the engine and reimplements the judgement of "failed" or "rank deficient". The command tool is also moving to a single `EngineSession` that returns `PhaseResult`, with phase, method, job, status, status name and text, failed, rank-deficient, rank and a JSON `figures` object. Keeping a parallel Python vocabulary would just drift.

So I'll have the binding speak that shared type directly. A single helper turns a `PhaseResult` into a dict with `phase`, `method`, `job`, `status`, `status_name`, `status_text`, `failed`, `rank_deficient`, `rank` and `figures`.

I pass `figures` as JSON text rather than converting the nlohmann object into nested Python structures. That keeps the binding thin, lets Python `json.loads` it, and avoids guessing types for whatever an engine chooses to report. The same reasoning applies to `statistics`: it binds straight to `statisticsJson`, replacing `engine_statistics`.

The engine-specific calls and the `Phase` enum and `status_text` static all go. `factorize` becomes `factorize(values, refactorize=False)` and picks `core.refactorize` or `core.factorize`, instead of making Python pass a magic job number. `solve` gains `nrhs`, returns `(x, dict, err)`, and adds `solution_returned`, `backward_errors` and `forward_error` to the phase dict. `rank` reads its number from `result.phase.rank`.

The size check on `b` matters here. The old engine path required `columns() * nrhs` no matter what `transposed` said. The old native path computed the right dimension but allowed only one RHS. The merged check should use the length of `b` for the chosen orientation — `rows()` normally, `columns()` when transposed — times `nrhs`, and reject `nrhs < 1`. The old native solve also preallocated `x` at the other dimension. Now `x` comes back from the core, so I no longer compute that length here, and I convert whatever the core returns.

On construction I extend `EngineRequest` with `start_limit` and `interface`. A value of 0 or "" means the server's default, and the docstring says so. `engine_status_text` gains an optional `hosts` argument defaulting to "" so existing one-argument callers keep working. With the hosts file it can name the unreachable host.

I also export the EINFO(1) status codes, the EINFO(3) start details and step markers under readable names. I add `ENGINE_DEFAULT_START_SECONDS` and `ENGINE_MOST_RANKS` as well, so Python can compare against names instead of literal negatives. The GIL stays released around every core call, as now.

The Python package built on `_core` will need a look. Anything calling `engine_*`, `Phase`, `status_text` or reading `info`/`rinfo` must move to the new dict shape, and the constructor call must pass the two new arguments.

Tests should pin down:
- The exact dict keys from `analyse`, `factorize` and `solve`.
- That `figures` parses as JSON.
- That a rectangular matrix accepts `b` sized by rows, and by columns when transposed, for several right-hand sides.
- That a wrong length or `nrhs` of 0 raises `ValueError`.
- That `refactorize=True` after a factorization succeeds.
- That a rank-deficient matrix sets `rank_deficient` and gives a rank other than -1 from `rank()`.
- That the named constants exist and match what `engine_status_text` describes, with and without hosts.